When a WAV render cannot finish, the result is not well defined today. If a machine raises an error partway through, the existing file at the target path may already have been touched. If the song stops advancing, for example because a machine leaves the ticks with no length, the render may never end or may leave a partial file. A render that does not complete should write nothing at all. An existing file should stay exactly as it was, and no new file or leftover side file should appear. The log should say why, and the render flag should be restored, so a failed export never damages work or hangs.

The current test for this case only checks two things when GETOUTPUT raises: that asWAV lets the runtime_error through with RENDER still true, and that a later render opens its own file. It says nothing about what happens to the target itself. From how it is phrased ("the recording was closed"), the render probably writes straight into the target and only closes the file on failure. That means an existing WAV could already be truncated or half overwritten. A machine that sets SAMPLESPERTICK to zero is not handled at all. With no tick length, the loop that advances through the song makes no progress, so the render probably never ends.

I want asWAV to behave like the other savers, which already keep the old file when writing fails. It should write to a side file next to the target and replace the target only once the render finishes. Guarding the open target with cleanup on every exit path is the obvious alternative. I reject it because it cannot keep the old contents once writing has begun. The render loop also has to notice that it is no longer advancing, and then give up and return false instead of spinning. In both failure modes, raising and stalling, it should log "Tvn_song.asWAV: the render did not complete; nothing was written to [target]" at level 20, delete the side file and restore RENDER. The raising case must still rethrow.

The edge cases are a target that already exists and a target that does not. The first must keep its old bytes. The second must not be created. In neither case may a "<target>.saving" file be left behind. SAMPLESPERTICK needs resetting to 5088 before each attempt, because the stalling machine zeroes it. It also has to be reset before the closing successful render.

The test becomes a small table with two cases, one that raises and one that stalls. Each case runs against both the existing loop.wav (rewritten with "old wave" each round) and a fresh path. For each run the test checks the log line, the missing side file and RENDER. After each case it checks that loop.wav still holds "old wave" and that the fresh path does not exist. At the end, with the working output restored, a normal render must still succeed and hold the expected ramp.